Every fuzz target carries its own copy of an abort-on-failure check and its own standard includes. Several of them also hand-roll the same NUL-separated input splitting. The copies can drift apart, and each new target repeats them. I want one shared place for these fuzzing basics, with every target's behaviour on a given input unchanged.

In the launch-decision target, a local `Check` calls `std::abort` on a false condition. The input is split by hand. The first byte holds the query answers. The program path is the text up to the first NUL, and the line is everything after that NUL, or empty when there is none. The show-options target splits its arguments with the same find-substr-remove_prefix loop. The number, profile and show targets each define an identical `Check`.

I'll move `Check` and a `NextPart` helper into a common fuzz header. `NextPart` returns the text up to the next NUL and advances the view past it, or past everything when there is no NUL. Each target then includes that header and drops its local copies and the basic headers the shared one must now supply. Here `data` stops being const: `NextPart` consumes the program, and what is left becomes the line. That keeps the no-NUL case (empty line) and the trailing-NUL case (empty line) as they were. The profile target's `Take` splits differently, so I leave it alone. The existing checks on `ArgumentText` should still hold unchanged, and one seed each for "no NUL", "trailing NUL" and "several NULs" would pin the split.